The shell tests leave several everyday commands unchecked. Nobody verifies that File Open, Print Setup and About actually run through the dialogs the tests can replace, or that File Close removes every window of a document, including ones made with New Window. Nothing checks that the toolbar's Print command is disabled until a window is open and disabled again once it closes. Nothing checks that saving placement while maximized keeps the restore size. These paths need coverage so regressions show up. The test sources should also follow the project's current brace and line-length formatting.

Right now the shell tests drive CMainFrame mostly through direct calls such as OpenDocumentFile, ProcessShellCommand and SavePlacement. The menu and toolbar actions are barely exercised. MakeFrame already gives every frame a message sink and an open dialog that returns an empty string, so the hooks for replacing dialogs exist. No test triggers an action by its command id and then checks that the matching hook ran. The opening test checks the caption, the maximized child and the menu id. It never looks at whether command 57607, Print, is enabled. A toolbar button that stays live with no view to print would slip through.

I want to stay close to what a user does, so I'll go through Action(id)->trigger() and not call the handlers directly. In the opening test I'll check that Print is disabled on a bare frame, enabled once the recording is open, and disabled again after everything is closed. The two states worth pinning are no document and one document. Cases in between, like two windows of one document, follow from these.

The new test, FileCommandsGoThroughTheirDialogs, installs an open dialog that asserts its parent is the frame and returns a real recording. Triggering 57601 should then give exactly one window. For Print Setup, 57606, I'll capture the QPrinter passed to the page-setup hook and compare its address with frame->Printer(). That shows the dialog edits the frame's own printer, not a copy that gets thrown away. About, 57664, just counts calls and should run once. I'm assuming the page-setup and about hooks can be set the same way as the open hook. If the frame doesn't accept them yet, they still need a look.

The Close case is the interesting edge. After 57648, New Window, there are two subwindows on one document. Triggering 57602 should close both, not only the active one, and leave the template with no documents. Closing probably uses deferred deletion, so I'll call Flush() before counting. Otherwise the count could still show windows that are already doomed.

The placement round trip in the existing test covers ShowWithCommand(3) restoring a maximized window with the right normal geometry. It doesn't cover saving again from that state. I'll call SavePlacement on the maximized third frame and expect the stored text to equal the earlier stored list joined by commas. That means the restore rectangle is written, not the maximized one. Then showNormal should bring back exactly the normal geometry. This guards against SavePlacement reading the current geometry where it should read normalGeometry.

The rest is mechanical. The shell test sources move to attached opening braces and a shorter line limit, so several long calls get rewrapped. The helper file and the placement-text tests get the same treatment. The free-standing test suites there take a Shell prefix, which makes them easier to filter alongside ShellTest. None of that changes behaviour. I'll keep the reformatting separate in my head from the new assertions, so the assertions are what reviewers look at.